Several entries in the programmer table still carry their selection lambda on one very long line, probably past the column limit that the project's formatter enforces. Other code in the project is being brought into line with the formatter's output as well. These entries should read the way the formatter would lay them out, so that running it leaves the file untouched and later edits produce no unrelated formatting noise. Which programmers are selected, and when, must not change.

Each entry in kProgrammers pairs a component with a loading message, a short name, a predicate that decides whether to run it, and a runner. Most predicates are short one-liners. Three of them are longer: the LW82 entry for the ZP21, and the ZP41 MCU and VXP entries. Each tests VideoIsOneOf(s, {...}) together with s.m_load for the component, and the whole lambda sits on one line. That line is probably too wide for the formatter, so it would rewrap these three if run. The formatting also drifts elsewhere, for example the aligned table of load names and the chained ternary in the console options code.

The fix is to lay out only these three lambdas as the formatter wants. The brace stays on the opening line, the return goes on its own indented line, and the closing brace and comma follow. I am not pulling the predicates out into named helpers, even though the repeated pattern suggests it. That would be a real code change dressed as formatting, and it would make the table harder to scan next to the entries that stay inline. Short predicates such as the Lumora one are left alone because they already fit.

Nothing else in the table changes. The component, messages, video-model sets, runners and entry order all stay as they are, so PROGRAMMER_COUNT and behaviour are unaffected. To check, I should confirm that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. Any existing tests of programmer selection should still pass as they do now.